When a device's link is lost, every failed poll cycle keeps printing an error line, and the log floods for as long as the outage lasts. Once the link counts as lost, the repeated errors should still be counted and kept but no longer shown. Instead, an hourly reminder should say the link is still lost, for how long, and how many cycles have failed.

Today the LineController reads time straight from steady_clock wherever it needs it, and it has no notion of when a lost link should be mentioned again. HostedDevice tracks failedCycles and linkLost, and each failed cycle probably produces an ErrorEvent that the text and JSON outputs render. The plan is for ErrorEvent to carry quiet, so those repeats are stored and counted but skipped by both outputs. HostedDevice gains lostAt and remindAt, and a LinkStillLostText line is emitted whenever remindAt passes. The controller holds the reminder interval as kStillLostEvery of one hour.

Comparing against the raw clock would make an hourly reminder untestable, so I am adding a Clock hook. It defaults to steady_clock::now, and SetClock lets tests step time themselves. The poll loop still needs to set lostAt and remindAt when the link goes lost, mark later errors quiet, emit the reminder and advance remindAt, and clear all of this on recovery. A test should step the clock and pin down four things: nothing is shown before the hour, exactly one reminder comes at the hour with the right hours and cycle count, the quiet errors are still counted, and the reminders stop once the link is back.